The board-classification code (made-hand class, draw class and range-on-board shape) gets each suit's ranks out of a card mask through a small helper in the equity internals. That helper repeats knowledge of how a card mask is laid out, which belongs with the card definitions. Elsewhere in the equity code, that knowledge is being moved to the card level, and the internal helper is going away. Classification must keep working without it and give exactly the same results: same pair detection, flush draws, straight draws and board top rank.

Right now `madeClass`, `drawClass` and `rangeOnBoard` each call `parts::suitOf(mask, suit)` for all four suits. They feed the results to `parts::layersOfSuits` and take `.AtLeast[0]` as the set of ranks present. `drawClass` also uses it per suit to count ranks for a four-flush and to check that the holding has a card in that suit. `parts::suitOf` shifts the mask by `kRankCount * suit` and keeps `kAllRanks`, so it hard-codes the 13-bits-per-suit layout inside the equity parts. The parts header is now deriving `kRankCount` and `kAllRanks` from the card-level `kRanksPerSuit` and `kSuitRanks` and dropping `suitOf` entirely. So every caller here has to switch to the card-level `suitRanks(mask, suit)`.

I could keep `suitOf` as a thin forwarding alias and leave this file alone. But that keeps two names for one operation, and the point is to have the mask layout described in one place, so I'll call `suitRanks` directly. Before relying on it, I still need to confirm that it takes the mask first and the suit second, and that it returns ranks as bits 0 to 12 in the same order. Everything downstream depends on that indexing: the `1U << pairRank` test against the hole ranks, `parts::kAllRanks & ~ranks` for missing straight ranks, and `std::bit_width(shape.Ranks) - 1` for `TopRank`. A suit with no cards must still come back as 0, so `suitRanks(holding, suit) != 0` keeps meaning "the holding has this suit". Apart from these call sites, the only edits are rewrapped lines.

Tests should pin behaviour, not the helper. A paired board where the hole cards do or do not hold the pair rank should give `kNoPair` exactly when they don't. A four-card suit with and without a holding card in it should decide the flush draw. Straight-draw ranks should match on an open-ended board, and the board's top rank should be right. Cards in the highest suit matter most, since a wrong shift would show up there first.